When the WHOIS exchange for a name fails (refused or broken connection), the row probably ends up marked "!" with no status or dates, even though the registry's RDAP service could answer. Failed rows should instead show the RDAP answer: the registered status, the creation date and the expiry date, with dates given in UTC. Each such fallback should leave one line starting "RDAP " in the log. This should hold in both the Qt window and the Win32 window, so a flaky WHOIS server no longer leaves holes in the results.

As I understand the inquiry path, each row gets one WHOIS exchange. If that exchange fails, there is nothing left to try, so the row is probably marked "!". I want a failed WHOIS exchange to lead to an RDAP lookup for that name only, and the RDAP result to fill the same columns a WHOIS answer would. The rule is one RDAP request per refused name and none for names WHOIS answered, so the RDAP server's request count has to equal the number of refused names. The log should get exactly one "RDAP " line per fallback so the user can see which rows came from RDAP.

Both front ends need the same coverage. The cleanest way is a shared test fixture, TwoServiceRoad, used by both test files. It runs a loopback WHOIS server that refuses some names and an RDAP server alongside it, and exposes Options(), Refused() and the rdap request log. The tests expand "ai bai cai dan" into 16 rows, run the inquiry, and wait for the status text that starts with 总共个. They then check that no row shows "!". For refused names of odd length, which the fake RDAP reports as registered, they check 已注册 with 2012-04-01 and 2027-04-01. Requiring at least five refusals keeps the fallback from being exercised only trivially.

The tricky edge is time zones. The expiry comes back as 16:00 at +08:00, which is 08:00 UTC on the same day. The date must be normalized to UTC rather than taken from the raw string, but the test does not pin that, since both give the same day. The Qt test also saves a grab of the window at a fixed size so the rows can be looked at. The Win32 test can pump messages for a while when VANTREEL_HOLD_MS is set, so the virtual screen can be captured from outside.